When a peer search is started from the Find form, the form itself says nothing while the network works. The user cannot tell whether any peers are answering. When none can be reached, the form gives no sign of it and offers no clear way to end the search. The Find form should keep a running status line, such as "2 of 5 peers connected", or say that no peer could be reached. It should enable a Stop button while the search runs, and Stop should end the network and report "Search stopped."

Today a search typed into the Find form already shows its results in the find-result panel, with a unique-results status there. The form the user typed into stays silent about the search, though. I want the form to report how many of the known peers are connected, to say plainly when none could be reached, and to offer a Stop button that works. The main window probably needs a periodic refresh of the form's status while the peer-search network runs, perhaps a timer that reads the search state. The form can't easily learn about progress any other way, and polling at a modest interval keeps it simple. Stop has to end the network run, switch the status to "Search stopped." and disable itself again.

In the existing test with several reachable peers, I'll add checks after the results arrive. The form's status should eventually contain "2 of 5 peers connected" and the Stop button should be enabled. I reach the form through the manage tabs and cast it to CdlgFind. The wait prints the form's status when it fails.

A second test covers the case where every peer is unreachable. I point the search at port 1 on two loopback addresses, which refuses connections. I then wait up to 20 seconds for a status starting with "No peer could be reached", because failed connection attempts may take a while. Stop must still be enabled in that state. Clicking it must leave NetworkRunning() false, set the status text exactly, and disable the button. This test uses window accessors such as FindForm(), and the form needs Status() and StopButton() for the tests to read.